A lossless JPEG rotate or flip with all markers copied, and a JPEG save that keeps EXIF, both rewrite the output file a second time to put in a new EXIF thumbnail. If that second write fails partway, for example because the disk fills or a write error occurs, the file can be left cut short. The operation still reports success. It should report a write failure in that case, so the user does not take a damaged file for a good one. A thumbnail that simply cannot be made or does not fit should still leave the file as it was, and the operation should succeed.

Today TransformThumbnail returns a bool, and TransformJpegFile ignores it. The comment there says a thumbnail that cannot be turned stays as it was. That holds when FindExifThumbnailInFile or TransformJpeg fails, because nothing has been written yet. It does not hold once ReplaceExifThumbnailInFile has called out.Create(path): a failed Write or Close after that point has already truncated the output. A single bool mixes "nothing touched" with "file spoilt", so the caller cannot tell the two apart.

I need three outcomes: rewritten, unchanged, and failed. ReplaceExifThumbnailInFile returns Failed only after trying to create the file. It also calls Close even when Write has failed, so the handle is released. TransformThumbnail passes that result through and maps its own early exits to Unchanged. TransformJpegFile then treats only Failed as an error. It sets ctx->status to kCodecCannotWrite and returns false. Unchanged and Rewritten keep the current success path.

Making every thumbnail problem a failure would be wrong. Many files have no thumbnail, or the new one does not fit, and those saves should still succeed. The same reasoning applies to ReplaceExifThumbnailPicture and RebuildExifThumbnail on the save side, and EncodeJpeg has to fail with kCodecCannotWrite there too.

A test should check three cases. A file without a thumbnail still transforms and reports ok. A thumbnail that is too big leaves the file intact. A simulated write failure during the rewrite makes TransformJpegFile return false with kCodecCannotWrite.